If playback fails and the user seeks or sets a stop time before the player polls for events, the failure is lost. The play never ends with an error, and the error text is never shown. A failure that has already happened should still end the current play exactly once, with its error text, no matter what seek or stop-time change follows it.

Today seekTo drains the bus before it issues the flushing seek. It treats end-of-stream and error messages alike as belonging to the stream being flushed, so it drops them and passes every other message to takeOtherMessage. That is right for EOS. An error, though, has already gone out as a notification to the owner. If the owner then seeks, or calls SetStopTime, which probably goes through seekTo too, PollEvent finds nothing, so the play neither ends nor reports why. I also can't re-post the error after the flush, because the flush would discard it or reorder it.

My plan is to split the parsing out of takeError into a static errorResult that returns a code and text. When seekTo meets an error while songEnded_ is false and nothing is held yet, it saves that result in pendingError_. PollEvent checks pendingError_ before reading the bus: it sets the result, clears the slot and returns songEnd(ErrorAbort). Keeping only the first error avoids reporting twice across repeated seeks. Ignoring errors once songEnded_ is set leaves a finished play finished. Open must clear the slot. The test posts an error, then runs either two seeks or a stop time. It expects PollEvent to return 3 with the text "bad" and then nothing more within 0.5 seconds.